When the view closes its monitor and tool windows (New, Open, the program's end), a window whose stop the drive refuses today stays open and shows its own refusal box. The windows should go regardless. Their stops should stay owed, and the refusal should be told once by whoever ended them. Also, the modal pole alignment window never hears that a lost link's round took its motion back, so it can keep showing a stopped alignment as running.

Right now CloseToolDialogs sends Cancel to every tool window and the online editor gets WM_CLOSE. A window whose stop is refused keeps itself open with Stop and pops its own message. The view never learns of this, so New or Open can leave a window running against a drive that is about to change. I want the ending wrapped in a CStopKeeper::WindowsEnding scope. While that scope is open, WindowsMustGo tells each window to go quietly, and the scope collects the refused motions. A private EndToolWindows returns that list. CloseToolDialogs shows it once through RefusedText and Caption. CloseFeatureWindows, on the program's way out, drops the list, because the last round sends the owed stops again and tells the user there. That avoids showing the same refusal twice. Each window still has to respect WindowsMustGo. The jog dialog probably already does, and the position and auto gain windows need a look.

For pole alignment, the view gets a PoleAlignmentWindow pointer that is set around DoModal, and TellMotionsTakenBack also sends WM_MOTIONS_TAKEN_BACK to it. Tests should pin two cases. A user close with a refused stop keeps the window and shows one box. A close inside the ending scope closes it silently, with the motion still owed and reported as refused.